Profile reads and writes only handle one key of a named section. A null section or null key gives the default or FALSE. Windows components also call GetPrivateProfileStringA with a null section, to list all section names, or with a null key, to list a section's key names. They call WritePrivateProfileStringA with a null key to delete a whole section. These calls should behave as the platform documents, including how a list is cut when the buffer is too small. Reading or writing a large file should also cost memory in proportion to its size, not to how many lines it holds.

Today `StoredValue` and `WriteValue` return the default or FALSE as soon as the section or key is null, so the listing forms of the API do nothing. Every pass over a file also first builds a `std::vector<Line>` through `SplitLines`, which costs memory per line. Line ends are found by `FindLineEnd`, which searches the whole rest of the text for an LF before looking for a CR in front of it. In a file whose lines end in lone CRs, that LF search runs to the end of the text for every line, so the cost grows with the square of the file's length. `Decode` and `Encode` also copy the whole text when there is no BOM to strip or add.

I'll replace the vector with a small line iterator. It remembers the next CR and the next LF it found, and searches again for either only once the lines have moved past it, so each byte is searched once for each character. `Find` then walks the text directly. I'll pull the "could this line be a header" test into a helper, because the section lister needs it too. `Decode` will take its bytes by value and `Encode` by rvalue, so a BOM-less file is moved rather than copied. A faster lookup that still gathers lines would not fix the memory cost per line, so gathering goes.

For the lists, `Place` needs to record where the section's header starts, where its first line starts, and where the section ends: at the next header, or at the end of the text. Listing keys means walking only that span. Listing sections means collecting every header's name, duplicates included, but never the empty name of "[]". A key name counts only on a line with '=', and not when it starts with ';'. For a listed or deleted section I use the name untrimmed, because the platform trims it only when a key is given. If the key list is empty, or its first name is empty, the read falls back to the default. The section list never does: with no file it is an empty list.

Copying a list out follows the documented rule. The list fits only if its size plus 2 is at most the buffer size. Otherwise it is cut to size − 2 bytes, followed by two NULs, and the count is size − 2. A size of 1 gets a lone NUL and a count of 0, and a size of 0 gets nothing. So a list that fits with only one byte to spare is treated as cut. I'll put this in a separate `CopyList` next to `CopyOut`, and have the read return a small answer that says whether it is a list or a value. If memory runs out, a null-section read must still yield an empty list, not a default.

Deleting a section removes the bytes from its header's first byte up to the next header's first byte. That covers comments and blank lines inside it. The blank lines before its header belong to the section before and stay. Deleting a section that is absent, or an empty pre-header part, returns early: the file is not touched and none is created. `Edit` and `WriteProfile` take an optional key for this. A null key deletes the section whatever the value is, but a null section or file name is still refused. I'll check the path before branching, so both paths fail the same way on an empty path. The header comment, the stale note about null arguments, and the declarations' comments in the shared header need updating too.

Tests should check the lists on both platforms: duplicates, the skipped "[]" and the skipped pre-header lines, and buffer sizes 0, 1, 2, 3, one byte short, count + 1 and count + 2. Where Wine differs from the documented two-NUL cut, the cases should carry Wine's answer separately. Other cases to cover are a NUL inside a header, a BOM, and a missing file. The model test should predict the exact bytes left after a section is deleted, including the blank lines that stay.